When several threads append run records to the same log, one thread checking whether the log ends mid-line can see another thread's record that is only partly written. It then wrongly concludes that an earlier record was cut short and starts its own on a fresh line, which leaves stray blank breaks in the log. The check should report a line cut short only when one really was: one that was already there when the log was opened, or one left by this process's own failed append.

Today `ends_mid_line` reads the file itself. On POSIX it stats the descriptor and reads the last byte. On Windows it gets the size and reads at the end through an OVERLAPPED. In both cases it sees whatever is at the end of the file right now, and another thread's write that has not finished looks the same as a record cut short by a full disk. The fix is to stop looking at the file after it is open. I keep the read-the-last-byte routine, renamed `last_byte_ends_mid_line`, and call it once in `open` to seed a `std::atomic<bool>` member. After that, `append` maintains the flag: a complete write clears it, and a partial write (written > 0) sets it. A failed write that writes nothing leaves it alone.

The flag has to be a lock-free atomic so the accessor stays async-signal-safe as an inline load. The third platform's stub, which returned false, goes away, since the inline accessor covers it and the flag starts false.

A test should cover three cases. A file that ends without a newline reads as mid-line after opening. A short write sets the flag. Concurrent appends never make the check report a cut-off line.